Signing out of the launcher does not fully end the session. The access token is refused afterwards, but the refresh token still gets a fresh session from the server. So a "signed out" launcher, or anyone holding the stored refresh token, can quietly sign back in. Sign-out should end the whole session whenever the launcher has the refresh token. When only the access token is supplied, it should still work as before.

Today `logout` takes only the access token, and `sign_out_request` always posts a body with an empty `refresh_token` next to the access token. A comment claims the server ends every token of the session anyway. That assumption is wrong: after such a sign-out, `fetch_account` fails with the access token, but `get_session` with the refresh token still succeeds. The fix is to pass the refresh token through. `logout` and `sign_out_request` gain a refresh-token parameter, and the body carries the real value. I give `logout` a default of an empty view, so existing callers keep compiling and behaving the same. The dev-mode and missing-client early return stays as it is.

The `logout` command in the auth dispatch should read `refreshToken` as optional text. A non-string value must be refused with the usual "invalid args" error, and an absent value falls back to an empty string. A dev-mode call with both tokens should still answer null.

The existing renewal test becomes the full-session case. It checks that the body holds both tokens and that both are refused afterwards. A second test pins down the access-only path: the body has an empty `refresh_token`, the access token stops working, and `get_session` with the refresh token still succeeds. That last check records the server behaviour that makes this change necessary.